The engine's fault-injection reading and per-call delay live inside the journal code, and the journal header pulls in the faults header for every file that only wants to write journal lines. Fault handling should sit with the rest of the faults code, so the journal is only about journalling. The effects-language tests should also stop carrying the faults test, which has nothing to do with the script language.

Right now journal.h includes engine_faults.h and declares currentFaults and delayCall, and journal.cpp defines them. They share the journal's journalLock and a file-level lastIgnored string, so that each new set of unknown items is journalled only once. I want both functions next to parseEngineFaults in the faults source, declared in engine_faults.h, with journal.h no longer mentioning faults. The faults source then needs windows.h, atomic and journal.h. It can't borrow journalLock, so I'll give it its own critical section. I'll wrap that lock and the last-noted items in a function-local static struct whose constructor initialises the lock on first use. That way nothing depends on journal start-up order. The once-per-change rule and the delay counter, a static atomic counted from the engine's loading, stay as they are.

The three engine sources that call these functions reach the faults header through journal.h today, so each needs its own include of engine_faults.h. Once the faults unit depends on Windows and the journal, the effects-language test file shouldn't include it, so I'm dropping the EngineFaults test and the include from there. Its checks still matter and should probably live in a test that can link the journal; that needs a look. They cover decimal, hex and negative values, the 0x8007000E wrap to signed, an overlong hex value landing in ignored, a bare key and an unknown key both kept in ignored, and an empty string giving all zeros.